Plot file generation still leaves out every bar code and DataMatrix object with a note that this version does not mark them, so a layout with a code on a nameplate marks only its texts. Both kinds should be marked like any other object. A code built "out of objects" must carry exactly the texts this piece gets, including helper texts flagged not to be marked themselves, such as a separator. A code whose text its type cannot encode should be reported and skipped. In outline-only mode a code's frame should match the area the code actually marks.

Today generatePlotFile makes a single pass over the objects. It skips anything with doNotMark and works out each object's line by kind. For kKindDataMatrix and kKindBarcode it pushes a note and continues, so nothing is ever written for them. The writing loop then handles text, graphics and stop points, and in outline mode it draws appendOutline from the object's stored position and size.

The main difficulty is codes made of objects. Their content comes from other objects marked with insertIntoDataMatrix, and some of those are deliberately doNotMark, like a "/" placed only inside the code. Because the current loop drops those objects before computing any text, their text is never available. So I split the work in two. A first pass computes the text of every object that is marked, plus every text-like object that goes into a code, and stores it in a per-object optional. Those extra texts are only worth taking when some marked code actually has dataMatrixFromObjects set. A second pass builds the MarkedObject list. For codes it asks barcode::objectSymbol for the symbol, passing a lookup into the stored texts. This way the date, counter or file line inside the code is the same string that is marked as text on the piece, expanded once, and not a second reading that could differ. Asking the symbol code to expand variable texts itself would risk that mismatch.

Computing texts for unmarked objects has side effects to watch. An unmarked counter or continuous-text object must not set result.counterAtEnd, so those checks get a !o.doNotMark guard. Whether such objects are advanced after marking is handled elsewhere and probably still needs a look. The empty fixed-text skip moves to the second pass so that an empty helper can still be looked up. Unknown kinds still continue. A refused symbol sends its message through the notifier and leaves the object out, and any note from objectSymbol goes into result.notes. The logged line for a code is the symbol's loggedText, and MarkedObject gains a symbol field carrying the rows to the writer.

When writing, DataMatrix codes go to barcode::appendDataMatrix with dataMatrixOptions(doc), and bar codes go to appendBarcode with the width table from barcodeType and barcodeWidthFactor, both honouring headNotReady. For outline mode I don't trust the stored extentWidth and charHeight, because the view rewrites those whenever it draws and they may be stale. Instead I render the marks into a scratch string, read it back, take the box of its absolute positions, convert from plot units to layout units, round the width up and force horizontal direction. The frame then is exactly what the code would mark. An empty box leaves the object untouched.

The new includes for the DataMatrix options and the barcode symbol writers come with this. isTextLike is assumed to classify the kinds that can feed a code. It probably needs checking that it covers fixed, counter, date and file texts. The view uses the same objectSymbol and the show command the same content helper, so the three places agree.

A test should use the codes example with a counter, a not-marked separator and a date feeding both a DataMatrix and a Code 128. It should check that the plot contains marks for both codes, that the logged code text includes the separator, and that the separator itself is not logged as marked. It should also check that an unmarked counter at its end does not set counterAtEnd, that an unencodable text yields a message and no marks, and that the outline frame encloses the marks exactly.